The folder-listing benchmark and the contents-list test each carry their own copy of the SQLite plumbing that records every statement a connection runs and then asks SQLite for each statement's query plan. The two copies already differ in small ways, such as how a failed prepare is handled, and both pull SQLite headers into code that otherwise only drives the GUI. I want one shared piece of test support for recording statements and reading their plans. Both programs should use it, so that the "volume tables are read only through their index" check behaves the same in both places.

Right now the benchmark's main installs a free function, traceConnection, through sqlite3_auto_extension. That function attaches a SQLITE_TRACE_STMT callback to every new connection. The callback appends each expanded statement to a global gStatements list. Before the timed selection the benchmark clears gStatements, and afterwards it copies the list. It then opens the catalog read-only once and, for each distinct statement, prepares "EXPLAIN QUERY PLAN" plus the SQL. It prints column 3 of every row and flags any step that starts with SCAN and mentions kFirstTablename. The contents-list test does the same work with its own lambda-based installer, wrapped in a static so it runs only once, and its own queryPlan helper.

The problem is duplication, not a wrong result. There are two trace installers, two global lists and two plan readers, and both files include sqlite3.h directly. A fix to one, such as checking that the prepare succeeded, does not reach the other. The test's queryPlan checks for SQLITE_OK. The benchmark just loops while plan is non-null.

I'm moving all of this into a support header, support/StatementLog.h, with three entry points. install() sets up tracing on every connection. take() hands back the statements recorded so far and empties the log. queryPlan(path, sql) returns the plan lines for one statement. Because take() also clears, a single call can replace the old clear() before the measured section, and a second call collects the result afterwards. That second call sits outside the timed lambda, so the timing is unaffected. install() has to be safe to call more than once, since the test calls it from initTestCase. The test's static guard is the pattern to keep.

I considered keeping one long-lived read-only connection for the plans, as the benchmark does now. The test's per-call helper is simpler to share, though. The benchmark already skips repeated statements through its seen set, so opening the catalog once per distinct statement costs little next to a 100,000-file listing. That means the benchmark no longer needs its own sqlite3_open_v2 and sqlite3_close. Both files also stop including sqlite3.h. The support code still has to link against SQLite, and its build target needs a look to confirm that both executables pick it up.

Edge cases to watch: the plan reader must return an empty list when the prepare fails, as the test's version did, and must not step a null statement. Column 3 stays the detail text that both the SCAN check and the printout rely on. Each recorded statement should still be the expanded form with its values bound, because the test filters on the table name appearing in the text.

For verification, the test's existing check that showing a folder reads volume tables only through their index should pass unchanged, and at least six volume reads should still be recorded. The benchmark should print the same statements and plans as before and keep its exit code: 2 when a volume table is scanned, 0 otherwise.